After a search, the status line shows a summary that starts with "N items found". When the row commands remove rows later (delete, quick refresh, removing vanished rows), that N stays at the old count. The summary should always give the number of rows currently listed.

Right now EndRun builds the whole summary string, including the row count, and stores it in FSummary. Summary() and ResetStatus then give back that frozen text. No later row removal touches it, so the count goes stale. A one-off rewrite at each removal site would have to parse the number back out, and the summary can start with the aborted prefix. So I'll store the summary in pieces: FSummaryHead holds the aborted prefix or is empty, and FSummaryTail holds everything after the count. FHaveSummary replaces the empty-string check. Summary() then returns head, then FormatNumber0 of FList.RowCount(), then tail, so it is always live. That means it has to return a QString by value instead of a reference.

The status line can show other text by the time rows are removed. So RowsRemoved refreshes it only when the current text starts with the head and ends with the tail, and it does nothing during a search or before the first run ends. The row-command code still needs to call RowsRemoved after each removal. A test should run a search, remove rows through DeleteSelected, QuickRefresh, RemoveVanishedRows and RemoveRowIfGone, and check after each one that the first word of the status line tracks the row count.